The two screen-filling cloud layers make llvmpipe work out a mipmap level for every pixel, even where the clouds are only ever magnified. That work is wasted and costs a noticeable share of a full-screen frame. Where the clouds are certainly magnified, that work should be skipped without changing any pixel. This needs one agreed texture filter setting that the renderer and its tests both use.

In makeTexture, every texture gets GL_LINEAR_MIPMAP_LINEAR as its minifying filter and GL_LINEAR as its magnifying filter, written as literals. The cloud drawing code needs to check whether the bound texture still carries that exact minifying filter before it swaps in the magnifying one for the two layers. It must then put the original filter back afterwards. A test also builds its own mipmapped texture and must use the same filter. If each site repeats the literals, they can drift apart, and then the check would quietly stop applying or the test would stop matching.

So I am moving the two filters into shared constants in the resource image header, kMinifyingFilter and kMagnifyingFilter. makeTexture will use them in place of the literals, and its behaviour stays the same. The header now needs the GL include to provide GLint and the enum values. The test should render a texture whose full-size level is opaque and whose smaller levels are transparent. It should check that every layer counted as surely magnified comes out fully lit. It should also check that the range of sizes includes both magnified and minified cases.